The library-open benchmark reports only wall-clock times: the time from OpenLibrary until the loader is done, and the raw-read floor. On a loaded or shared machine, wall time mixes the work we do with time spent waiting for the scheduler or the disk. That makes the ratio hard to trust and gives no way to tell whether a slow run is our code or the machine. The benchmark output should also show how much processor time the open and the raw read consumed, so the two can be compared directly.

Right now the benchmark warms the cache with one RawRead pass over the library's files folder. It then times a second pass with Clock::now() and Seconds(). Next it builds the app and dialog, times OpenLibrary plus the event loop until LoaderSlot().Done() is set, and prints titles loaded, the open time, the raw floor, the ratio against the 2.5 goal, and peak resident memory. Every time figure is elapsed time. I am working on making the load cheaper, for example by avoiding string allocations in the hot-term counting and by not folding keys twice. When the machine is busy I cannot tell whether a change helped or the run was just unlucky.

I will add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. I want the whole process because the loader likely runs on other threads. Per-thread CPU clocks would miss that work, and RUSAGE_SELF covers every thread. I sample it immediately around the same spans that the wall clock covers. For the open, I take the first sample after the app and dialog are constructed and just before the Clock::now() start. That way both numbers measure the same region and setup cost stays out. The raw read gets the same bracketing around the timed pass only, not the warm-up.

The ratio and the pass/fail verdicts stay based on wall time. The new figures go on one extra line that shows open and raw-read processor time side by side, so existing readers of the output still see the lines they know. rusage resolution is microseconds through timeval, and the conversion adds tv_usec over 1e6. Short spans may therefore look coarse, but that is fine at these scales. The file probably needs sys/resource.h included, which I should check.

No test really applies, since this is a diagnostic. A sanity run should show processor time for the open that is no smaller than what the loader threads plausibly do. The raw read's processor time should be well under its wall time when the process is I/O-bound.